When a line-by-line read reports a line in a message, an unmarked UTF-8 file can show that line wrongly. Each line is judged by the reading rule on its own bytes. So a line holding only two-byte UTF-8 sequences, such as "¥", comes out as GBK (楼), even when Chinese elsewhere in the file makes the whole file UTF-8. Reading the same file as a whole decodes it correctly. Messages should show a line the way the whole-file reader would read it. Files of plain ASCII should not pay a second read for this.

Today `LineInput` decides the encoding only from a mark. It peeks three bytes and looks for FF FE, FE FF or EF BB BF, and `utf8()` is true only then. Callers then hand each line to `lineText(bytes, utf8)`. Without a mark, that falls back to `decodeText` on the single line. The reading rule deliberately takes bytes made only of two-byte sequences (leads C2 to DF) as GBK, because a person's file here is GBK far more often than UTF-8 without Chinese. It only trusts UTF-8 once a three- or four-byte sequence shows up. On one line alone, that judgement is often wrong: a price line "¥100" in a UTF-8 file full of Chinese has no long sequence and turns into 楼100. The whole-file decoder applies the rule to all the bytes and gets it right, so the two paths disagree.

The fix is to make the verdict belong to the file. `utf8()` becomes a lazy, const query over mutable `utf8_` and `surveyed_`. If a mark already said UTF-8, or a survey has already run, it returns the cached answer. Otherwise it streams the whole file through `Utf8Survey` in `ChunkSize` pieces. The survey stops as soon as the bytes are refuted as UTF-8 and caches the result. A new `text(line)` method takes the ASCII fast path through `fromLatin1` without touching `utf8()`. So a pure-ASCII file is read only once, and the survey runs only when some line actually holds high bytes. Otherwise it decodes with `fromUtf8` or `decodeGbk` according to the file verdict.

I considered surveying eagerly in the constructor, but that doubles the I/O for every file, including the common ASCII case. I also considered seeking `file_` back to the start and reading it again, but that would disturb the stream's position, its buffer and the UTF-16 state mid-read. Loading the whole file the way the whole-file decoder does would cost memory proportional to the file. A separate `QFile` opened on the path avoids all of that. The catch is that `file_` is opened by descriptor and may not keep its name, so I keep `path_` from the constructor. If that second open fails because the file has vanished, the survey answers false and lines show as GBK. I note that in a comment rather than raising an error from a message helper.

This is also the moment to share code rather than duplicate it. `Utf8Survey` moves out of the DXF codec so both can use it. The local `holdsControlBytes` goes to shared code taking a `QByteArrayView`. The Ctrl-Z trimming in `fill` uses a shared `lengthWithoutEndMark`. The mark sniffing becomes `textMarkOf` and `markLength`. The UTF-16 bookkeeping (held high surrogate, odd byte count at the end, decoder errors) moves into a `Utf16Text` with `decode(bytes, end)` and `broken()`. With that, `readUtf16` no longer keeps `heldHigh_` or `utf16Bytes_` itself, and the header drops `QStringDecoder`. `lineText` loses its `utf8` parameter. It is now only for bytes that are not a line of a whole text file, such as a number's field or a drawing's line, and it passes a view to `decodeText`. Every caller that passed `input.utf8()` needs to switch to `input.text(line)`; I still need to find them all.

Some edge cases need care. The survey reads raw bytes, including any trailing 1A end marks. Those are ASCII, so they cannot refute UTF-8. A marked file never surveys. A UTF-16 file sets `utf8_` because its lines are re-encoded as UTF-8. A file whose UTF-8 breaks only in its last bytes is refuted as a whole, and every line reads as GBK. That matches the whole-file reading.

Tests should cover several cases. An unmarked UTF-8 file with Chinese on one line and "¥" on another should render the ¥ line correctly through `text`. An unmarked file holding only two-byte sequences should still read as GBK. A file with invalid UTF-8 late in the file, after ASCII lines, should turn to GBK. BOM-marked files should be unchanged. UTF-16 cases need checks too: a pair split across reads must still decode, while a lone surrogate and an odd last byte must each still raise `BadFileFormat`.